A pak archive whose hash-table entry count is not a power of two is reported as an unsupported format. It is really a malformed archive, so it should report the bad-archive error. A count whose table runs past the end of the file should still report a truncated table.

Today LoadTables tests the hash count early, together with the sector shift. A count that is not a power of two gets kPakErrNotSupported, the same code used for header size, version and sector size. Lookups mask the index hash with count - 1, so a non-power-of-two count is not a variant some other reader could handle. It is a damaged header, and kPakErrBadArchive describes that better. The early placement also means a garbage count hides the fact that its table does not fit in the file.

I will keep the sector-shift check where it is. I will move the power-of-two test to after the hash table has been read successfully with ReadExactly, so a table that runs past the file still reports kPakErrTruncatedTable whatever the count is. Only then does a bad count become kPakErrBadArchive. The error-code comments in the header need to move the hash count from the not-supported code to the bad-archive code. The tests should check that a small non-power-of-two count such as 6 gives the bad-archive error and that 1000 gives the truncated-table error.